The employee-edit dialog and the department and employee add dialogs each build the same form-plus-two-buttons window and repeat the same save and validation logic. Any fix has to be made in every copy. These dialogs should share one implementation and look and behave exactly as they do now.

At present w_right_employee_edit derives from host::w_father. It declares its own dw_1_, cb_1_ and cb_2_ members and their accessors, and it has a plain cb1Clicked. The add dialogs copy the same pattern. Each constructor sets the title, font, size, DataWindow and buttons, and wires up tab order and signals. Each openEvent sets the transaction object. Each cb1Clicked re-implements the trim-and-validate-then-update flow. I move all of this into a shared base, common::RecordDialog, which owns the widgets and exposes dw_1(). The header then only overrides openEvent and cb1Clicked, which becomes virtual. The base calls cb1Clicked through a lambda, so the override still runs.

I choose a base class over free helper functions. The add dialogs need hooks that they can override, newRecord and recordAdded, and this dialog needs a shared saveRecord. The edit source file must pass its layout (title, size, data object, form rectangle, button text and position, and whether the background uses the button face) and call saveRecord. I still need to confirm that the edit dialog's layout values and messages match what it shows today. A test should check that saving with an empty name shows the message and leaves the row unsaved, and that a valid save commits.